The split of a grid source "RefName.Field" into its table and field parts lives only as private helpers in the model writer's source file. Another place, ResolveSource, repeats the same dot-splitting inline. One shared definition is wanted so the two cannot drift apart.

Today the writer's file has two anonymous-namespace functions, SourceTable and SourceField. Each looks for the first dot. Without a dot, SourceTable returns the whole string and SourceField returns an empty QString. With a dot, they return the part before it and the part after it. ResolveSource in another file duplicates this with its own indexOf and left/mid code. If either copy is ever changed, say for how a source with no dot is treated, the writer and the resolver would read the same string differently.

I'll make both functions public static members of TVnModelWriter. They keep their current bodies and get a header comment saying the field is empty when there is no dot. ResolveSource then calls TVnModelWriter::SourceTable and SourceField instead of its inline code. Static members fit better than a new free-function header because the writer already owns this notion of a grid source, and the resolver already reaches TVnModelWriter. A test should pin three cases: "t.x", a bare "t", and a string with more than one dot, where only the first dot counts.